Some BMP writers fill the image size header field without the row padding. The decoder trusts that smaller number even when the file holds every padded row, so the final part of the pixel data is dropped and the picture decodes wrong. Files like this should decode in full. A smaller image size should still be honoured when the file really is short.

After seeking to `h.offset`, `img_bmp_read` computes `rowsize` with each row padded to 4 bytes and sets `datasize` to `rowsize * h.h`. Whenever `h.imagesize` is nonzero and below that, it shrinks `datasize` to `h.imagesize`. For a 3 by 2 image at 8 bits, each row is 4 bytes and the data is 8 bytes, but a writer that leaves out the padding declares 6. The decoder then reads only 6 bytes and the last row comes out wrong, probably partly blank, although all 8 bytes are in the file. I could ignore `imagesize` for uncompressed data altogether. But then a file holding only the declared bytes would fail as truncated. So I keep the smaller size only when `datasize` exceeds `img_left(r)`, meaning the file cannot hold every row. The run-length branch sets its own size right after this, so it keeps its current behaviour.

The test covers three cases. With all rows present and an unpadded size of 6, every pixel must match. With only 4 data bytes and a declared size of 4, the first row decodes and the missing row reads as zero. With those same 4 bytes and a size of 0, decoding must still fail with "Image data truncated".